The mark-up drawer keeps its hot-area rules (hit testing, the hot link, and reading the registry's default value for the link fallback) inside the class as private members. The tests can only check them by reaching into the drawer's private fields. I want these rules to work on plain data so they can be tested directly. The drawer's own behaviour should then be checked through what it measures, draws and reports to its window, not through its internals. The class should also get smaller.

`ReadDefaultValue` is a private member of `CMarkupDrawer`, but it uses no member state. It takes ownership of the `HKEY`. If the key is NULL it returns `ERROR_INVALID_HANDLE`. Otherwise it queries the default value's size and rejects any type other than `REG_SZ` or `REG_EXPAND_SZ` with `ERROR_INVALID_DATA`. It reads into a buffer one character larger than reported and retries on `ERROR_MORE_DATA`, making at most three attempts. It terminates the string by the length actually read, expands environment strings for `REG_EXPAND_SZ`, and closes the key on every path. None of this needs the drawer, so keeping it as a member only means tests need private access to reach it. I am moving it out of the class, probably to a free helper beside the other hot-area rules. I am not copying it into the tests.

The move must keep the behaviour exactly. That means the NULL-key status, the type check, the bounded retry, the terminator placed from `cbRead` for values stored without a trailing null, and leaving the unexpanded text in place if expansion fails. The key must still be closed whether or not the read succeeds. The declaration comes out of the header. Every caller, probably the fallback path near `FollowLink`, still needs a look so it calls the new location with the same ownership of the key.

Tests should pin down each of these edge cases on the registry read. `FindAreaAt` should be tested on a plain vector of areas, including hits on right and bottom edges and -1 when the vector is empty. The drawer-level tests should stop touching `m_arrAreas`, `m_nHotArea` and `m_arrTableRows`. Instead they should draw real mark-up, find points on each link, and check the hot-link notifications the window receives.